The board test double records which commands arrive, but not when they arrive relative to the mock-log frames it has received. Because of this, a test can't check that a stopped, unpaced replay's Cancel commands land only after every frame the board took. I want that ordering to be observable.

The test board keeps a list of command identifiers in `commands_`, guarded by `mutex_`. It also counts mock frames in an atomic `mock_frames_`. The two are independent, so a test can confirm that two 255s arrived and can read the final frame count. It can't tell whether a Cancel overtook frames still in flight. That interleaving is exactly what the stopped-replay test needs to pin down.

I'll add a parallel vector. Whenever a command is pushed, I record the current `mock_frames_` value inside the same lock, and I expose it with a const, locked accessor that mirrors `commands()`. I prefer this to a combined event log, because it leaves the existing `commands()` API untouched and every index still lines up with a command. The counter is atomic and is read while the lock is held, which is enough here because commands and frames presumably arrive on one parsing path. That is worth a quick check.

The test should expect {0, count+1, count+1}. The first command, 5, comes before any frame. Both Cancels should see every frame, consistent with `mock_frames()` equalling count+1.